Updating a game file means downloading its whole payload again, even when the player already has the previous version installed and the difference between the two is small. Publishers should be able to offer patches in the signed content list. Each patch is tied to one file, names the version it applies to and the version it produces, and gives the patch size and the digests of both the base and the result. Launchers then need to read those entries, write them back unchanged, and find the patch that fits a player's installed version.

Today the content list parser knows sequence, tree, launcher, file, mirror and payload lines. Any other keyword makes ParseLine return false, and that makes the whole list unreadable. A list carrying patch lines would be rejected outright, so the parser, the formatter and the list structure all have to learn about them. The format is strict by design: a wrong field count, a malformed number or digest, or a duplicate entry fails the list. I keep that strictness. A patch line has exactly seven fields: keyword, name, from, to, size, base digest, result digest. The name must be non-empty, the three numbers go through ParseNumber, and both digests go through IsDigest.

Files and payloads are keyed by name alone, but one file can have several patches, one for each older base version. So patches go into a map from name to a vector, kept in the order they are written. The duplicate rule becomes "same name and same from version". Two patches from the same base would be ambiguous, and I refuse them the way a repeated file name is refused. I don't reject a patch whose name has no file line. Whether that should be an error probably needs a look, but the launcher only looks patches up for files it is already updating. FormatContentList writes patches after payloads, one line each with tab-separated fields, so a parse-then-format round trip reproduces the list.

Callers need a lookup for name, installed version and target version. FindPatch returns a pointer into the list, or nullptr when the name is unknown or no entry matches both versions. The caller still checks the result digest and the sizes itself. Tests should cover: a round trip with several patches per name; refusal of a duplicate base version; refusal of wrong field counts, bad numbers, bad digests and an empty name; and FindPatch returning nullptr when only one of from and to matches.